The navigation tests still seed their own std::mt19937 and draw through std::uniform_*_distribution. The standard library leaves the exact output of those distributions up to each implementation, so a seeded "random" level or query set can differ between toolchains. A failure seen on one machine may then not reproduce on another. These tests should draw from the project's own seedable random stream, so that a given seed produces the same walls, blockers and queries everywhere.

In this LevelGraph test file, two randomised tests build their own generators. The blocker-follow test uses a std::mt19937 seeded with 11, with real distributions for place and size. The cheapest-path test uses one seeded with 5, with int distributions for column, row and extent. The engine's sequence is fixed, but the distribution step on top of it is not pinned by the standard. That is the part I want to own. The core Random code is becoming a seedable object with uniformFloat and uniformInt. uniformInt uses Lemire's multiply-and-reject method, and uniformFloat divides by the largest uint32 so both ends can come up. I switch both tests to Random, seeded the same way, and drop the include of <random> in favour of core/Random.hpp.

I keep each distribution's name and call form as a small lambda that takes the Random. That way call sites like column(random) * CELL stay untouched. The bounds carry over as they were: uniformInt is inclusive at both ends, like uniform_int_distribution, so 0–39, 0–29 and 1–4 mean the same. The float ranges now include their upper end, where the old distribution left it out. That is harmless for placement and sizes. The concrete layouts will change, so any expectation tied to a particular seed's output would need a look. These tests check invariants such as "cheapest path" and "follows every blocker", so they should still hold.